The run-command tests no longer match the formatting style the rest of the code is being brought to. Braced initializers have no inner spaces, one-line function bodies such as PrintTo sit on a single line, empty class bodies are written as {}, and the long StateCase rows in the Statuses table are wrapped by hand. I want this file to follow the same style as its neighbours, with no change to what any test checks. That keeps formatter checks quiet and keeps later diffs limited to real edits.

Today this test file is written in a compact style. Braced initializers hug their contents, as in TDateTime {Now().days + 1} and std::vector<bool> {false}. PrintTo for StateCase is a one-liner. CommandStates has an empty body written {}. The rows of the Statuses instantiation are wrapped wherever they happened to run long. Neighbouring files, such as the schedule-table tests and the CLI progress reporter, are moving to a different style. That style puts spaces inside braced lists, gives every function body its own lines, writes empty bodies as { }, and lets the formatter decide where long initializer lists break. Left alone, this file would be the odd one out, and any formatter pass would keep flagging it.

The cause is style, not behaviour, so I want the edit to be exactly what the formatter produces. I could hand-tune the StateCase rows into neat aligned columns. The formatter would then undo that on the next run, so I take its output as it is. When a row fits after breaking just past the opening brace, it goes there. Scheduled, Downloading, Incomplete and Complete get that treatment. Rows that still do not fit, such as DownloadComplete, StoppedWithErrors and PageSaverProject, keep their break before the last caption. That looks uneven, but it is stable, which is what matters.

The care points are the literals. The captions hold non-ASCII text together with accelerator markers like "(&L)" and "(&U)", plus the trailing "..." in "计划(&L)...". Reformatting must leave every byte of those strings alone, or the expected captions would silently change. The field order in each StateCase must also stay the same, because the booleans are positional and a swap would change which command state each row asserts. The name-generator lambda at the end stays as it is, so the generated test names, and any filters that depend on them, keep working.

The other cases are simpler. In RunMakesARepeatingProjectDueAtOnce and ScheduleCommandStoresOrClearsTheSchedule, only the spacing inside the TDateTime braces changes. The days arithmetic stays the same. In the vector comparison of RecoveryAndUpdateStartAtOnceWithTheirMethods, the extra parentheses around the two-element vector must stay. They keep the comma from being read as a macro argument separator by EXPECT_EQ.

The same reformatting happens in other files at the same time: the schedule-table tests, the CLI entry code with its switch cases split onto separate lines, and the progress reporter. In the CLI file, TSettingsOverride also stops saving and restoring the previous values and applies the overrides for this process only. That is a real behaviour change, but it belongs to that file. Nothing in this test file should depend on it, and I keep this file to formatting only so the two concerns stay apart.

No new test is needed, because nothing observable changes. What should hold is that the suite compiles and runs the same way as before. RunCommands and every CommandStates case should keep the same names and assertions. A formatter check on this file should then report no differences, and that is the check I rely on to confirm the file now matches the shared style.